Building on toolchains whose standard library lacks floating-point `std::to_chars` fails, because the float and double text conversion calls it directly. Number text should build everywhere and still give the shortest form that reads back exactly. It should match how the rest of the project prints numbers.

Today `FloatText` returns "NaN" or "±Infinity" for the special values. Otherwise it calls `std::to_chars` into a 64-byte buffer. That overload is missing on some standard libraries, so this file does not compile there. Elsewhere the project uses a separate, snprintf-based `ShortestDecimal` helper that writes its own format. Adding a local `#if` here would give a second copy of the fallback. Instead I move the conversion into the decimal-text code. There it uses `to_chars` when `__cpp_lib_to_chars` is defined. Otherwise it raises the `%.*e` precision until `strtof`/`strtod` reads the value back, then returns the fixed form if it is no longer than the scientific one. This file then drops `<charconv>`, includes `DecimalText.h` and delegates to the shared helper. The other callers move from `ShortestDecimal` to the same helper, so all number text comes from one place.

`FloatText` keeps its NaN and infinity checks before delegating. The snprintf path would otherwise print the C library's own spelling for those values. The fallback no longer turns the locale decimal point back into '.', which the removed code did, so that still needs a look. Floats are printed through a cast to double but read back as float, which gives float-length digits. Tests should check that both paths give identical text for values such as 0.1f, 100, -0.0, 1e-7, 1e21 and the largest double.